Integer panel elements are capped at the int range. A bit field wider than 31 bits, or a value, default or load text beyond int, cannot be held or set. Integer elements should take values up to the widest range their widget can hold.

The panel reader's header declares readSpinBoxRange against QSpinBox. The integer code in the element layer is int throughout. integerChangedByUser takes an int, setIntegerValue and loadValue parse with toInt, and acceptsBitField computes an int limit that jumps to openLimit once the width reaches 31 bits. QSpinBox is int-bound, so a wider field can never be represented. I am moving the integer spin box to our own SpinBox, whose minimum, maximum and value are qint64. The reader's forward declaration and readSpinBoxRange signature then name SpinBox rather than QSpinBox. The rest of the range reading probably needs a look for int narrowing too.

In acceptsBitField the limit becomes qint64. It is computed up to width 62 and clamped by a new highest argument, the most the element holds. The final comparison becomes a double comparison against maximum.

Other places change with it. Subclasses' prepareRangeLimit takes a qint64 whole bound. Tests that cast widgets to QSpinBox or compare bounds against plain ints need SpinBox and qint64. The Python bindings must still expose value, maximum and suffix on SpinBox. Tests should check that a field wider than 31 bits narrows to a 64-bit maximum, and that overflowing bounds still read as 0.